In the 添加构件 dialog, a new member is always a full copy of the member chosen with the spin buttons. It takes that member's rebound readings, carbonation depths and core strengths. A new member should start with no readings unless the user explicitly asks to copy them. The dialog should show what the new member will actually hold.

Today `Confirm` appends `SourceRecord()` as it is, after renaming it and storing the form fields into it. That means every reading, per-area carbonation and core strength comes across from the source. `ShowSource` also fills the carbonation and conclusion boxes from the source member, so the preview shows values the user may not want. I'll add an unticked checkbox to the header, `copyReadings_`, and build the record through `NewMemberFrom(source, copied)` in `Confirm`. The preview moves into a new `ShowCopied(source)`, which runs both when the source changes and when the box is toggled. When the box is unticked, the depth shows as dashes. The conclusion is computed from the new record, but the strength rules still come from the source.

The area count has to stay the same while the areas themselves are emptied: readings 0, carbonation -1 and core strength negative, never a depth of 0.00. The existing copy test has to tick the box now. A new test should check the default is unticked, the preview shows "---", toggling the box changes the preview, and the added member's areas are all empty.